Refreshing a member query may now write a row as the last query left it when the member's calendar has not changed. We need a test that checks each refresh leaves the grid and matrix exactly as a first query would in a brand-new window on the same mailbox. The test fixture offers no way to open that second window, so this cannot be checked yet.

Today the fixture has a single context(). It builds a QueryContext from the fixture's own engine state, matrix, grid, colour rules, texts, mailbox, settings and filters. The settings and filters are private, and there is no second set of per-window state. A second Fixture would not do, because it would bring its own mailbox, and the comparison only makes sense against the very same calendars. So I give the fixture a small struct holding its own EngineState, PlanningMatrix, PlanningGrid and ColourRules. An overload of context() pairs that struct with the shared program, texts, mailbox, settings and filters. It also copies showMessage and gridHeight from the primary context, so the callbacks behave the same in both windows. Whatever the row memory is keyed on probably lives with that per-window state, which lets the new window start with nothing remembered. That still needs a look.

I also add a way to write a setting through the fixture, so a test can change settings between the query and the refresh. For each kind of change (flags, rules, default colour, calendar, period, team order, an added member, or a cancelled first query), the test should show that a full dump of the refreshed grid and matrix equals the fresh window's dump.